The browser test support can send real mouse clicks to a tab but has no way to send a real key press. Tests need to show that a page acts on what the person actually types, not on script-claimed gestures. Other test files also need the helper that makes a new empty temporary folder, which is currently private to this file.

Today `BrowserApp::click` sends `mousePressed` and then `mouseReleased` through `Input.dispatchMouseEvent` with the engine's `devtools_call` and `kDeadline`, and returns the first error text it gets. There is no keyboard counterpart. The engine is moving to count as a gesture only the person's own input, as seen by a witness world in each frame. Its own notes say the browser's gesture flag is set for a key in any focused frame, however the frame got focus. So a test that passes `user_gesture=true` to `evaluate` probably no longer proves anything, and a test needs trusted key input to exercise the key path. `fresh_folder` sits inside the anonymous namespace. Because the header is to declare it, I close the namespace before it so it gets external linkage.

The new key helper follows `click`'s shape: it loops over `keyDown` and `keyUp` with `Input.dispatchKeyEvent`, uses the same deadline, and returns the first error. Only `keyDown` carries `text`, so the key types exactly one character and the release types nothing. Callers pass a single-character key. The event goes to whatever frame holds focus, so a test has to focus the right place first. A test should pin down that a real key press in the main frame counts as the person's input, while script-made or focus-borrowed activation does not.